The pairs writer's failure tests don't cover what users rely on. One calls the stream writer on a file opened read-only. The other writes to /dev/full and is skipped wherever that device is missing. Neither goes through `CPairsWriter::Save`, and neither checks what is left on disk afterwards. Saving should be covered on every platform: if writing or flushing fails partway through, `Save` must report failure and the existing pairs file must still hold its previous contents. Without that, a full disk could silently truncate a user's saved pairs.

Today `writeFails` saves an empty list, reopens the file read-only and calls `CPairsWriter::Write` on it, expecting Qt's "ReadOnly device" warning. `flushFails` opens /dev/full and calls `Write`, skipping if the device can't be opened. Both test the raw stream writer, not `Save`. Neither shows that a failed save leaves the old file alone, and that is the property that matters. The test still includes QSaveFile even though nothing in these tests needs it. Saving now probably goes through `CAtomicFile`, though I still need to confirm that `Save` really routes through it.

Rather than hunting for platform devices or permission tricks, I'll use the atomic file's fault seam. `CAtomicFile::SetFaultHook` takes a plain function that is given each `EStep` and returns an errno to inject, or 0. Because it is a bare function pointer, the step to fail has to live in a file-level static, `s_failingStep`, and `FailStep` returns ENOSPC for that one step. I'll make the test data-driven with two rows: "write" uses `EStep::Write` and "flush" uses `EStep::Sync`. The failing open and commit cases were mentioned in the old comment. They probably stay covered by the existing `saveFails` rows, which I'll check rather than assume.

The first save, which writes an empty list, has to succeed before the hook is installed. I'll capture the result of the second `Save` in a local and clear the hook before any `QVERIFY`. Otherwise a failing check returns early and leaves the hook armed for every later test. The test should then pin down two things: `Save` returns false, and `ReadAll(path)` still equals `CPairsWriter::Text` of the empty list, byte for byte. I'll use a fresh file name, since nothing about read-only permissions is involved any more. Dropping the direct `Write` tests costs some coverage of `Write` itself, so I should check whether it is still used anywhere outside `Save`.